The torus sweep keeps a full 16-byte node per site, and half of that is wasted on small lattices. Small tori should use a more compact node so the sweep moves less memory. Results must stay exact, and the large-lattice path must keep working correctly.

Today every torus site holds a TorusNode: parent, dx and dy, plus an unused field that pads it to 16 bytes. The displacements are kept modulo 2³². That is exact because a loop's winding times L is a multiple of L no larger than L², which is below 2³². Up to L = 255 the same argument works with 2¹⁶, so a node of int32 parent plus two uint16 offsets is enough. I plan to template findTorus and runTorus on the node type, not add a runtime mode flag inside the loop. In the template, the compressed path sums have to be cast back to the narrower offset type so they wrap the right way. The dispatch on L probably also needs a look.

The 128-bit squares test currently runs on an open 1024 lattice. That size is now the natural place to check that the large TorusNode path still behaves. So I switch that test to a torus. I also assert that each first-wrap fraction, taken as firstN out of N = 2²⁰, lies within 0.03 of pc ≈ 0.5927. That margin is loose next to the expected spread of about L^(−3/4) ≈ 0.006.